When LZ compression runs with the x86 call/jump filter, code that sits more than 16 MB into the stream is filtered only at the top LZ level. At the default and the fast levels those regions are stored unfiltered, so large executables compress noticeably worse past that point than at the top level or in PPM blocks. That gating was there because readers were assumed to run our own modulo-16 MB program slowly, but readers run it natively. Every LZ level should filter x86 code past 16 MB, just as PPM already does.

BuildFilterChunk takes a programPast16M flag. Whenever the x86 filter hits a region at or beyond kX86ModuloSpan, the modulo case, and the flag is false, the function skips Transform and copies the plain bytes into transformed. AppendFilteredPpmBlock always passes true. EncodeWithFilter passes level >= LzEncoder::kMaxLevel, so only the top LZ level gets the modulo program. The header comment gives the reason: readers run the interpreted program far slower. That no longer holds, since readers run it natively, so the flag only throws away compression on big binaries at ordinary levels.

I could keep the flag and pass true from EncodeWithFilter, but then nothing would pass false, and a dead parameter invites someone to gate it again. I'll drop programPast16M from the declaration, the definition and both call sites. The comment explaining the gate goes, and the comment at the transform site gets a short note that readers run the program natively. The fallback still matters when Transform fails or region.size() differs from piece; in that case the plain bytes are still copied. The modulo flag itself stays, because it is still computed from where and kX86ModuloSpan and probably drives how the records are built further down. The base from X86ModuloBase is unchanged. I still need to check for any other caller of BuildFilterChunk that passes the flag.

The test should run EncodeLz and EncodeWithFilter at a low level and a middle level, for example 1 and 3, on data that starts with more than kX86ModuloSpan zero bytes followed by x86-like code. It should check that the filtered stream decodes back exactly and that it is clearly smaller than the unfiltered one, using the same 19/20 ratio the existing past-16 MB test uses. Before this fix, those levels would leave the code unfiltered and get no such gain.